Computer thieves in the demo museum can't actually reach and take exhibits. Their routes end at the nearest graph node, which can be short of the exhibit, and the lobby's guards don't walk real patrol paths. The museum wants a cover spot on every exhibit thieves may take, and patrols the guards can follow. The nav start test's expected counts have to reflect the reworked museum.

The ten-games test currently pins 14 cover spots on the first start and only asks that some patrol markers remain in the snapshot. Both expectations are tied to how the museum's layout is written. The layout is changing. Cover spots now also sit on every spawn a computer thief may take from, so each exhibit gets a graph node right where the thief touches it. The lobby also gains rooms. That puts the count at 26.

On patrols, my reading of "each made a patrol" is that the markers are consumed into paths when the game starts. So I expect zero markers left and six patrol paths in Ai()->GetPathSet().patrolPaths. That matches the six guards the new round tests assert. Checking only "greater than zero" would miss a guard left with no patrol.

The loop over games two to ten stays the same and still compares against this first snapshot, so any drift shows up there. The demo data test and the new round tests cover the rest.